The UI font type carries a bold variant that nothing uses: a bold system-font factory, a bold flag that every constructor call passes, a bold getter, and a font-name getter. This is part of a wider cleanup of unused API across the project. The aim is a smaller font surface where every font renders at normal weight, with no dead options left to maintain.

Today `Font` stores `family_`, `pointSize_` and `bold_`. The three-argument constructor takes the bold flag. `systemFontOfSize` and `fontWithName` both pass `false`, and only `boldSystemFontOfSize` passes `true`. The flag matters only in `applyTo`, which picks `CAIRO_FONT_WEIGHT_BOLD` or `CAIRO_FONT_WEIGHT_NORMAL` when it calls `cairo_select_font_face`. `isBold()` and `fontName()` only expose stored state. If nothing calls the bold factory or these getters, the flag is dead weight. I remove the factory and the getters, drop the member, and make the constructor take family and size. `applyTo` then always selects normal weight.

I am removing the option rather than keeping it defaulted to false, so no half-supported path is left behind. Both remaining factories keep their current behaviour, including `fontWithName` returning null for an empty name or a non-positive size. Any direct `std::make_shared<Font>(..., bool)` calls elsewhere would now fail to compile, so I still need to check the whole project for them and for uses of the removed members. Tests should confirm that the factories still produce fonts with the expected point size. They should also confirm that `fontWithName`'s null cases still hold.